The shared button's state is set by passing free text such as "loading" or "fail". Any typo or wrong casing, like "LOADING" or "failed", quietly turns into idle, so a caller can show the wrong button state and nothing catches it. Callers should name the state directly from the existing button state values, so a misspelled state cannot compile. The sign-in flow, the walkthrough, the failure timer and the tests should all work as they do today, with the same states reached at the same moments.

Right now prepareButtonState takes a QString and maps it through buttonStateFromText. Only the exact strings "loading", "success" and "fail" pick those states, and everything else, including "idle", uppercase text and the empty string, falls through to Idle. The current test even encodes this: it asserts that "LOADING" and "failed" give Idle. That fallback is the trouble. A mistyped state never fails loudly and just makes the button go idle.

The ButtonState enum already exists, declared in the global controller header, so I'll have prepareButtonState take a ButtonState and set it directly. The text mapping goes away completely. I don't want a version that keeps the string and asserts on bad input, because that would still only fail at runtime. The enum has to be reachable without pulling in the whole controller, so I'm moving it into its own button_state header and having the controller header include it. Then I update each caller: apiFailButtonWork and its timer lambda, LoginController::saveFormData at loading and success, and WalkthroughController::onReady. Other string calls probably remain elsewhere, and the compiler will point them out.

The unknown-text cases no longer have a meaning, so the test shrinks to checking that each of the four states lands on the shared button. Before each call it seeds a different state, Success when Loading is under test and Loading otherwise, so the test can't pass by leaving the old value in place. The timing tests keep their behaviour: Fail shows at once and Idle after the failed-button time, and the Idle from the timer overwrites a Loading that was set in between.